Before the first read positioned by key values, the check for stored key values that may not fit their fields runs one query per key component, each scanning the key's index again. For wide keys on large tables this is slow. The check should cover all components in one pass, with the same misfits still reported.

Today requireKeyValuesFit prepares keyColumnMisfitsSql for each existing component of the key and steps through it. That is one pass over the index per component, and each condition names the column several times, so the column is decoded again each time. A component that another key shares under the same filter is skipped through keysReadWhole. I want one statement over the index that returns rowid and then every component still to be asked about, for the records where any of them may not fit. For each row I check the values in the key's order and report the first one that does not fit. After a clean pass, every asked component's SQL goes into keysReadWhole, so components shared with other keys are still asked about only once.

I also want to use the key's ends. I call checkKeyValues first, then build the query with edgesSound true. If the ends of the leading column fit, nothing lying between them can be NULL, text or out of range. So for that column only fractions need looking for, and a real needs nothing. I pull the per-column condition out into misfitCondition, and it names the column fewer times. The header comment near keysReadWhole has to describe one pass and name keyColumnsMisfitsSql. Tests should pin down two things: a misfit in a later component is still reported with the right record and column, and when several components misfit in one row, the one first in key order is named.